On invoice templates, a column of stacked caption-over-value texts can run as far down the page as its content pushes it. When values wrap or there are many of them, the stack runs past the space meant for it and into whatever sits below, such as the payment terms and amount-to-pay lines. I want a stack to take an optional bottom limit. If the stack would end below that limit, it should be set smaller, text and gaps alike, just enough to end there. It must never shrink below 70 %, so it stays readable. Stacks that already fit must look exactly as they do now.

Today `staplade` takes x, top, width and gap as loose doubles. It walks the texts once. It measures each at the frame width with a tall height so wrapping counts, and places it in a frame one point taller than that height. It then moves down by the height plus the gap. Nothing knows where the stack is allowed to end, so a long stack simply keeps going. The cause of the overlap is that missing limit, not a measuring error.

I'll move the parameters into a small options struct. It will hold x, top, width, gap, and a foot that defaults to infinity. Call sites can then name what they set, and a caller that doesn't care about the foot gets the old behaviour for free. The header comment has to describe the new rule: a stack that would end below the foot is scaled by one factor for texts and gaps, but never below 70 %. That floor is the same minimum text scale the other fitting helpers use. I'll read it from `minstaTextskala` rather than repeat 70.

To decide whether the stack fits, I compute where it ends. That is the top plus each height, plus the gap between texts, plus the one extra point on the last frame rather than a trailing gap. This matches the frames actually emitted. If it fits, the heights already measured are reused and the output is unchanged. If not, I binary-search whole percents between the floor and 100. Each probe scales every text with `scaled`, measures again, and scales the gap by the same percent. Because the full size is already known not to fit, the search only has to keep the last fitting percent below 100.

I considered the generic `passadText` route used for single texts and tables, but it fits one string into one box. Here the quantity that matters is the sum of several wrapped heights plus gaps, and the gaps must shrink too. Scaling each text on its own would give mismatched sizes within one column. A shared percent keeps the column uniform. Whole percents keep the search short and the result stable.

There are a few edge cases. If even the floor doesn't fit, the search never tests it and the stack is set at 70 % and still overflows; the floor wins over the foot, as the comment says. The search assumes height falls as scale falls, which should hold for wrapped text but isn't guaranteed at every step. An empty stack ends at the top and fits whenever the top is not below the foot. While touching the file I'm also changing `villkorOchAttBetala` to take a `Spalt` instead of x and width, to match how the fact tables now receive their columns. That changes its declaration and every caller. Every caller of `staplade` also needs rewriting to the new struct, and callers that have a natural foot, such as the space above the amount to pay, should probably pass it. I still need to go through the templates to see which ones do.

Tests should check four things. A stack that fits gives exactly the old frames. An overflowing stack ends at or above the foot, with texts and gaps scaled by one whole percent. That percent is the largest one that fits. The scale never goes below the floor even when nothing fits.